Several tests read table rows through the live key range and sometimes change or delete those rows while still looping over it. `practiceFile` renames every System record inside such a loop. Tests should read a stable snapshot of the rows first, so edits during the loop cannot disturb the iteration.

Right now `FrameTest::practiceFile` loops over `sys.range(System::BarristerKey)` and calls `sys.update(r, changed)` on each row while the range is still open. The range is probably a live cursor over the key. Updating through it mid-walk may disturb the traversal, depending on how the cursor copes with changed rows. One test already calls `.toVector()` before removing rows, which suggests the snapshot need is known but handled case by case. I could add `.toVector()` here too. Instead I'll route every test read through one shared helper, `test::rowsOf` in `tests/common/ReadRows.h`, so there is a single consistent way to read rows, including the prefix-key form such as `{pack->KITCODE}`. Other fixtures assign its result to a `std::vector`, so it most likely returns an owned vector.

This file only needs the include and the loop change. The other test files switch over in the same way. The behaviour to pin down stays the same: after `practiceFile`, every System row carries the given `BARRISTERSNAME`, and each update still reports `isOk()`. Tests that build on this fixture, like the logon tests, should keep passing unchanged.